Every class that wants a UI services object which only counts or reports a couple of calls has to stub out every method of the full interface by hand. That boilerplate is repeated in the test helper and the command-line page. I want a shared do-nothing base that such classes can build on. Then each one overrides only what it cares about, and new interface methods don't break them all.

Right now CountingUi in this test derives straight from ui::UiServices. It overrides messageBox and beep to bump a counter. It also stubs isCtrlKeyDown, setMousePointer, setClipboardText, setTopMost, canFadeWindows and setWindowOpacity with empty bodies or false. The CLI page's Services class has almost the same set of stubs. I'll move those defaults into one quiet base class and have both derive from it. I could instead give UiServices itself default bodies, but that would let the real desktop implementation silently miss an override. Keeping the abstract interface strict and adding an opt-in quiet layer avoids that.

The defaults must match what the stubs return now: false for isCtrlKeyDown and canFadeWindows, and no effect for the rest. That way behaviour doesn't shift. For the CLI page, beep also needs to stay silent; I should check whether the quiet base also handles messageBox or leaves it to subclasses. In this test, messageBox and beep must still count. The existing test asserting the report count should keep passing unchanged, and that pins the behaviour.